The main window has no way to open the colour profile editor or the list filter window. When a user asks for either one, it should open without blocking the main window, or the already-open one should come to the front. Saving colour profiles should repaint the main window's colours. The list filter should sit beside the main window, and the main window should be able to close it and learn when it closes. Their English texts also need to be defined and covered by the existing dialog text test.

Application already owns its secondary windows, preferences and about, through SingleWindow members. Each one is built lazily by a factory and brought forward with present(). The destructor deletes whatever instance exists. The main window asks for an update check through a callback that Event_Open sets. The colour editor and list filter should follow the same pattern rather than having the main window build them itself. That keeps one owner, makes repeat requests reuse the open window, and lets services such as m_prompt and m_data be wired in a single place.

I am adding SingleWindow<WndColors> and SingleWindow<WndListFilter>, with public ShowColorEditor, ShowListFilter and CloseListFilter, plus accessors that return the existing instance or null for tests. The colours factory passes a profilesChanged callback that calls Refresh_ColorProfile. The filter factory parents the window to m_mainWindow and sets a closed callback that calls ListFilterClosed. Both callbacks must check m_mainWindow for null. CloseListFilter must do nothing when no filter window exists. The destructor deletes both windows before the main window. Event_Open assigns the three main-window callbacks. The dialog text table gains WndColors and WndListFilter entries. The test checks their counts, that none of their texts has leading or trailing whitespace, and several exact English wordings.